The editor screen tests open two separate X11 connections of their own: one for checking whether a window is viewable and another for reading screen pixels. They also differ in how they behave when DISPLAY is unset. I want the test side to share one connection with a single, consistent behaviour.

In this file, an anonymous-namespace display() lazily opens a static connection. It opens it only when DISPLAY is set, closes it through DisplayCloser, and isViewable uses it. HostScreen has its own copy of DisplayCloser plus a screenDisplay() that calls XOpenDisplay(nullptr) unconditionally. So the tests hold two extra connections besides JUCE's. On a machine without a display they can also disagree: one gives null, the other tries to connect anyway. I am making the accessor a public static, ScreenState::connection(), and keeping the DISPLAY check so a missing display gives nullptr. HostScreen then includes ScreenState.h and forwards screenDisplay() to it. Moving the function rather than copying the guard into HostScreen leaves one owner for the connection's lifetime.

I still need to check that the header declares connection() and that HostScreen's pixel reading handles a null display. In the same pass, the wait in showInWindow drops its explicit 20000 argument and uses the helper's default. A test should check that the viewability and pixel checks still pass with a display, and return false cleanly without one.